The first time the setup, training, analysis, levels or progress window is shown, its display-server window is created on the interface thread. On X11 that takes 5 to 12 ms and holds the decode tick, so keying can stutter. Closing one of these windows also gives that display-server window back, so the cost comes again on the next showing. These windows should be created at start-up, before any keying, and kept through hide, show and close. Ending the program must still close every window that is shown, each with its own close handling and saves.

Today TDittixForm builds its secondary windows in FormCreate but leaves each native window to be created on its first show. When a window closes, Qt hands its platform window back, so the next show creates a new one. All of this runs on the interface thread, and the decode tick waits behind it. At the end, closeEvent stops decoding, finishes the setup scan and calls QCoreApplication::quit(). The toolkit's quit handling then closes the other windows that are still shown, and each runs its own close handler and save.

My fix has two parts. In FormCreate, before the key port opens, I call platform::prepareWindow on each of the five windows, which I gather in a new secondaryWindows() accessor. Each window's close handler ends with platform::hideKeepingWindow, so the window only hides and keeps its platform window. I could also show and hide each window once at start-up to force creation, but that would flash windows on screen and run their show logic. Making the handle directly avoids both.

Keeping the handle changes how the program ends. A window that only hides effectively refuses its close. The toolkit's quit handling stops at the first window that refuses, so the program would never end. For that reason closeEvent closes every secondary window that is still visible before it accepts the event and calls quit. Each window then still saves through its own handler. Windows already hidden are skipped, so a window that the user closed earlier does not save a second time. The toolkit may still close it at the end, but probably only to give its window back, and that has to stay quiet. I still need to check that hideKeepingWindow behaves this way for a window that is already hidden.

The tests need updating as well. closeInTheEventLoop currently assumes that the toolkit's end succeeds. Because quit's window closing runs inside form.close(), I can check right after that call whether any top-level window is still visible. If one is, I add a failure and exit the loop with code 1, so a refused close fails the test instead of hanging it. The focus test also changes. A hidden window keeps its platform window, and the offscreen platform can leave it focused without updating QApplication::activeWindow. So I compare QGuiApplication::focusWindow() with other->windowHandle(), which is the focus the display actually has.

New tests should pin down the behaviour. A parameterised KeptWindowTest covers all five windows and checks that the QPlatformWindow exists right after construction. It then checks that the same platform window is there after showing, after Escape, after showing again and after a direct close(). Setup, training and analysis are shown by typing their commands, and levels and progress are shown directly. KeptWindows.TheProgramsEndClosesEveryWindowShown shows all five windows, once with the setup window closed first and once without. It checks that no top-level window is visible after the end and that nothing was told.

The last case is a save that fails. The setup file is a directory, so saving it fails. The setup window is closed with Escape and then the program ends. The failures told must be exactly the setup window's one, then the main form's, in that order. That shows the end does not run the setup window's close handling, or its save, a second time.